The reminder window's class is called `jihua`, an unclear romanized name. It tells a reader nothing about what the window does and clashes with the English names used elsewhere in the codebase. Give the class, its header, Form1's accessor and the tray "unload" action names that say plainly they are about reminders. Behaviour must stay exactly as it is. Object names that tests and accessibility paths depend on will change to match the new name.

Today Form1 keeps a `QPointer<jihua> m_jihua`. `jihuaForm()` creates the window lazily with the clock, the message box port, the speech engine and a genie getter. A right-click on the agent calls `showAndAttend()` on it. The close-all path and the `TrayMenuActions` override `unloadJihua()` close it. `Timer1_Timer` reads `isDue()` through the same accessor. The only problem is naming. The reminder header already lives under `reminder/`, next to `TagButton` and `Reminder`, so a descriptive class name fits there. I'll use `ReminderWindow` rather than a Qt-style "Form" suffix, because the accessor drops the "Form" suffix too and becomes `reminderWindow()`.

This is a pure rename. The header moves, and the class with all its members is renamed. That includes the slot connections that use pointer-to-member syntax. The `TrayMenuActions` interface method becomes `unloadReminderWindow()`, so every implementer has to follow: Form1 and the test fake that logs "unload jihua". The forward declaration and member in Form1's header change, and so do `delete m_jihua` in the destructor and the include in the other Form1 source file. Other users of the old header or of `unloadJihua` probably exist, and a grep is needed to catch them all.

One real edge case: the object names are probably derived from the class name. Anything keyed on them changes, such as the timer test expecting "lirondo::jihua.Timer1" and field paths like "jihua/Text1". Those expectations should be updated to the new names. The tests should then still show the same behaviour: the reminder is created hidden on the first tick, the same instance is returned on right-click, the 1000 ms timer is present, and the window closes with the form.